The test code still refers to the main window, the consensus plot window and the consensus options by cryptic legacy names: TPlexwarpF, TConsensusF and TOptionsConsen. The rest of the project is moving to descriptive class names, and the tests should use those names too. Until they do, the tests won't build against the renamed classes, and anyone reading them has to keep translating between the old names and what the classes actually are. Behaviour must not change.

This test file builds a ConsensusPlotWindow-type window in the PictureDialogTest fixture, holding its options by value and the window through a unique_ptr. It also keeps a main window as a member of the file-dialog fixture, and in one test it constructs a consensus window on the stack from window_.state() and window_.PlotConsensusOptions(). All of these still use the old T-prefixed names. The header now declares MainWindow in place of TPlexwarpF, and PlotConsensusOptions() returns ConsensusPlotOptions&. So this file stops compiling unless its type names follow.

The fix is a pure rename. TPlexwarpF becomes MainWindow, TConsensusF becomes ConsensusPlotWindow, and TOptionsConsen becomes ConsensusPlotOptions. I could add aliases that keep the old names alive, but that would only keep two vocabularies side by side. The registration code and the other main-window tests are switching outright, so I'll do the same here.

Nothing about the objects changes. The constructor arguments stay the same, and so do the WA_DeleteOnClose setting, the plot area size and the QStringLiteral("PlotConsensusOp") options key. The "ConsensusBtn" object name is left alone too, because tests find widgets by object name and renaming it would break lookups. Other test files, including the ones that cast to ReportWindow and AlphaDialog, are being renamed along with this one, and anything else still naming the old types probably needs a look. The existing tests stay as they are: picture types writing their files, the TBL file filter, and both consensus saves proposing the same name. Their passing unchanged is the check that the rename altered no behaviour.